In the plugin configuration key table, the "UseJavaPlugins" entry is written in a different layout from its neighbours. Its name and reader lambda share one long line. It should follow the same shape as the other entries so the table is easier to read and keeps a uniform style.

The kKeys table in PluginConfig lists each setting as a name, a reader lambda that parses text into a member, and a writer lambda that turns it back into a string. Entries such as "NoopInterval" put the name on its own line and the reader and writer on the lines after it. "UseJavaPlugins" instead puts the name and the reader together on one overlong line. That line probably goes past the column limit the formatter enforces, and it breaks the visual rhythm of the table.

I only plan to move the reader lambda onto its own line so the entry matches the others. Its behaviour stays the same: readInt with a default of 0, compared against 1, and the writer still emits "1" or "0". Because nothing changes semantically, no new test is needed. Existing round-trip tests for this key, if there are any, should keep passing without changes.